The series-inversion code collects symbol names and checks whether a term is free of a variable using its own recursive helpers. On very deep expressions these can overflow the call stack. Symbol collection should also be shared rather than private, and it should stay safe on arbitrarily deep input.

The series code has two private recursive helpers. `collect_symbols` walks every operand and gathers symbol names. `free_of` answers the same question that `is_free_of_variable` in the predicates file already answers, and that one is written as an explicit-stack walk. The recursive versions use one stack frame per level of nesting, so a deeply nested expression can crash the process. I'll drop `free_of` in favour of `is_free_of_variable`. I'll also add `free_symbol_names` next to it, built the same way: a vector of `Expr` pointers used as a stack.

Shared subexpressions matter here. Expressions can be DAGs, so a naive walk could revisit the same node many times. I'll keep an `unordered_set` of the `ExprNode` pointers already visited. Leaves with no operands skip that set so it stays small. Symbols are recorded before the seen check, and that is fine because the result is a set anyway. A null `Expr` gives an empty set, and so does a null operand. The return type stays `std::set`, so `series_inverse` keeps its sorted name order when it builds `vars`. The series file needs the predicates header included. Tests should check: a very deep chain of nested operations, for both functions; a DAG with heavy sharing; a null input; and that the names come back sorted.